The printed report is about to gain a tolerance analysis section. It has settings rows whose values can be long sentences, and tables whose cells, such as a full figure name like "Grenzfrequenz (3,01 dB unter der Durchlassverstärkung)", can be wider than the page allows. Such text must never run past the right margin of the content area or get cut off. A long label value should wrap between its words, under its own start. A table that is too wide should narrow only its widest columns and wrap their cells. Following rows must start below the last wrapped line, so nothing overlaps or disappears on paper.

The tolerance section is built from label rows (the analysis settings and the yield) and a transposed figure table with one column per figure. Its cells are long German labels and values. The existing layout tests cover how stage items line up and wrap, and how a picture is scaled into the page. Nothing yet pins what happens to a single label value, or to a table row, that is wider than the content area. I still need to check how the layout places those today. Probably a value goes on one line at the value column, and table columns take their natural width. If so, the new section would push text past geometry.content.right.

I want wrapping at word boundaries: a value continues on further lines at the same x, and the next label row starts below its last line. For tables, shrinking every column in proportion would also break short columns like "1,000 kHz" that fit perfectly well. Instead I cut the widest columns first, only as far as needed, and wrap their cells. A row's height becomes that of its tallest cell. The other cells stay beside the first line of the wrapped cell rather than being centred or pushed down. The layout already measures text through the supplied Measure function, so wrapping can use the same measure to decide where a line breaks.

Edge cases to watch: a single word longer than the column, where there is nothing to break at; words must not be dropped or duplicated when lines are joined back; and the row below must use the accumulated height, not one line height. Pagination has to count the wrapped height too, or a wrapped block could run past the page bottom. The test keeps everything on one 600×800 page, though, so it only asserts a single page.

The test builds one section with a label-rows block (a long sentence under "Maske", then "Danach") and a three-column table whose first data cell is the long figure name. It checks four things. First, every text item's x plus its measured width stays within content.right. Second, the lines at the value's x between its first line and the "Danach:" label join back to exactly the sentence, with at least two lines. Third, the cell's lines above "Verstärkung" join back to the name, again with at least two lines. Fourth, "1,000 kHz" and "12,34 Hz (1,234 %)" sit at the y of the cell's first line, which shows that a column that fits stays whole and that neighbours align to the top of the row.